Rendering an HTML page measures the JSON document in one pass and then walks the Python objects again to write it, re-entering user code and needing a special checked mode. The write should put into the page exactly what was measured, in 1-, 2- and 4-byte pages alike.

Today `write_escaped` copies each plain run found by `plain_prefix` straight into the output. For a one-byte target it uses `memcpy`; for wider targets it stores byte by byte, then advances `out` by `run`. The new write path, which replays what measurement gathered instead of walking `data` again, has to do the same thing for text it already holds as bytes. That probably happens in the emitter or the walker, for 1-, 2- and 4-byte pages. Copying this branch into another place invites the two copies to drift. So I am moving it into a small template, `widen`, that returns the advanced pointer, and having `write_escaped` call it. I am not writing a new copy loop at the call site.

The conversion has to zero-extend: a `uint8_t` stored into `uint16_t` or `uint32_t` keeps its value, and a length of zero is a no-op on both branches. The callers of `write_json` also drop the `data` pointer and the `careful` flag. Tests should render pages with Latin-1, BMP and astral text so each kind is exercised, and check that the byte runs come out unchanged. They should also check that the "the document changed while its page was being written" error does not fire on a document that has not changed.